The control and form headers that event handlers include expose Win32 plumbing. They hand out raw window handles, bitmap and icon pointers, system-move counters, a public constructor, and Attach and Add methods. Handler code can build controls, rewire handles or poke engine-only state, which is not what handlers should be able to do. The public surface of a control, a control array and a form should be only what a handler needs: position, row, owner, and array lookup. Everything about building windows and routing messages stays reachable only to the engine. Keep behaviour unchanged.

Right now Control has a public constructor taking a Form and a ControlDescription. It also exposes Handle(), Attach(), the InSystemMove/EnterSystemMove/LeaveSystemMove counter, and Picture()/Cursor()/SetImages() with their forward-declared HBITMAP__ and HICON__. ControlArray exposes Add() and can be copied. Form likewise has public Build, Handle, Controls, LoadAndShow, MoveFocus, EndProgramWhenClosed, Attach and HandleMessage. All of this is engine wiring, yet any handler that includes these headers can call it.

The picture, cursor and system-move state only matter to the picture box window, so I am moving them off Control into a PictureBox class. That class owns picture_ and cursor_ and handles WM_SETCURSOR, painting and the pass-to-system calls itself. With that done, Control keeps just the row, the owner and the handle. The constructor and Attach become private. Form builds controls, PictureBox attaches the handle on WM_NCCREATE and clears it on WM_NCDESTROY, and a FormInternals struct gives the start routine and tests their way in. I am making these friends rather than adding a parallel "internal" public API, because a friend list states exactly who may touch the handle. The HWND__ forward declaration stays so windows.h remains out of the header. ControlArray gets deleted copy operations, because it holds pointers into the form's controls and a copy would be a detached alias. Its Add goes private with Form as friend.

Other code has to follow. Everything that called control.Handle(), Picture(), SetImages() or the system-move methods needs rewriting to go through PictureBox or FormInternals, and I still need to check every such caller in the engine. The start routine now calls FormInternals::Build, EndProgramWhenClosed, LoadAndShow and MoveFocus, and registers the window classes first. The header comments should say why windows.h is kept out.

Tests should check that a handler-side translation unit compiles against these headers without windows.h. They should also check that a built form's controls get their handles on creation and lose them on destruction, that a picture box still paints its bitmap and sets its cursor only in the client area, and that array lookup of a missing copy still raises ControlArrayElementMissing.